The startup benchmark has no baseline that shows how much of `quarn validate`'s time is the cost of loading a TOML parser and reading app.toml. We cannot tell whether validate is slow or just near the floor for that work. Add a comparable baseline so the numbers can be read in context.

The benchmark main resolves the `quarn` binary and a bare C++ `bench/startup_floor` program. It then runs a list of named cases interleaved for `runs` iterations, defaulting to 200. Among them is "quarn validate", run from `app_dir`. The only floor measures an empty process, so the gap to validate mixes real overhead with the cost of the TOML library itself. I'll resolve a second floor binary, `bench/startup_floor_toml`, and add two cases next to validate: one idle, to isolate the cost of linking toml++, and one given `read app.toml` in `app_dir`, matching what validate reads.

The parse case uses the same `app_dir` as validate and both cases use the same interleaving, so the three rows are comparable. The new binary and its `read` mode have to exist and be built before the bench runs, probably through a build rule next to the existing floor. I still need to check that. A quick check should confirm it exits zero on the app.toml written into the scratch setup.